The sound channel test named PauseRewindAndResume covers the same ground as the music toggle's test. It pauses, rewinds and resumes a channel and checks the backend's call list for all three. That duplication makes it unclear what this test owns. It should pin only its own behaviour, and its name should say what that is:

- a channel started paused reaches the output only when unpaused, at the position it was given;
- pausing twice reaches the backend once;
- a paused channel reports itself as paused.

The test is called PauseRewindAndResume, but its opening comment says it checks that a channel started paused reaches the output only when unpaused, where it was put. After that check it clears rig.audio->calls and goes on to exercise a whole pause, seek-to-zero, resume cycle. It asserts the paused flag, the backend position of 0.0 and the call list "pause", "seek 0", "resume". The music toggle's test probably covers the pause, rewind and resume sequence already, so this tail repeats that coverage and makes the test's name misleading. Other tests in the project are being trimmed of duplicated checks in the same way.

I will rename the test after its real subject, StartedPausedReachesTheOutputWhenUnpausedWhereItWasPut, and leave the started-paused part as it is. In place of the rewind and resume steps I will keep two properties that belong to the channel itself. The first is that setPaused(true) called twice returns Ok both times but the backend records a single "pause". The second is that getPaused then reports true. A short comment will point readers to the toggle's test for the full cycle. The edge case worth keeping is the repeated pause, because a channel that forwards every call would show up as two "pause" entries. The seek and resume assertions can go from this test only if the toggle's test still asserts them, and that needs a look.